The single-instance channel still misbehaves in three cases. If the channel's lock file and socket in the runtime folder belong to another user, the first start waits on that user's lock and hands its arguments to that user's listener instead of becoming the first instance. If the lock file is deleted while the first instance runs, later starts become first instances themselves instead of handing over. And when an instance ends, it can delete a socket that a newer instance created. Arguments should always reach the instance that is really running, and no instance should touch files that are not its own.

The existing tests already cover a relative runtime folder being ignored and another user being unable to take the channel. They do not cover the opposite case, where another user's files sit under the channel's names in our own runtime folder. From the test behaviour I want, the channel code probably opens the lock file at the channel path, waits on the lock, and then connects to whatever socket answers at the channel path, without checking who owns either file. That needs a look in the implementation. If it holds, a held lock and a listening socket from another user are enough to make the first start wait and then pass the argument along.

What I want is that files owned by another uid in the runtime folder count as unusable. The first start should take the channel somewhere else, and it should leave the runtime folder and the foreign files alone: no chmod, no unlink. I could delete or replace the foreign files, but the folder may be open to everyone (0777) or may already have been closed again (0700). Either way, removing another user's files is not this program's job, and the test should confirm that the folder mode and the two entries, still owned by the other uid, are unchanged afterwards. The planter prints everything it receives, so an empty read from it proves that nothing was handed over.

The second case is the lock file being deleted while the first instance runs, for example by a clean-up of old files. Right now a later start probably recreates the lock, takes it without contention and becomes a first instance. The socket is the better sign that an instance is alive. If the lock can be taken but connecting to the socket still works, the start should hand over rather than take over. A second and a third start should both report "handed-over 1", and the first instance should receive each argument. Once the first instance has quit, a new start must become first at once and print no "waiting", so the fallback check must not add a wait when nobody is listening.

The third case follows from the second. If both files are gone, a new start cannot know about the older instance and becomes first too. When the older one quits, it must not unlink the socket path blindly, because that path now belongs to the newer instance. The older instance probably needs to remember the identity of the socket it bound, such as device and inode, and remove the path only if it still matches. The test compares st_ino before and after the older instance quits, then checks that a third start still reaches the newer instance.

For the foreign-owner test I use the existing OtherUser helper and skip when it is not available. I start a small python3 script as that user that takes the lock with flock and listens on the socket, then change the folder to the mode under test before starting the probes. I pass XDG_RUNTIME_DIR to the probes through the environment hash. This probably needs a Probe constructor that accepts an environment, which still needs a look.

These tests need sys/stat.h for lstat and chmod and qScopeGuard to stop the planter, so the includes should be checked. The lock and socket logic in the channel code is the part that has to change alongside these tests.